Every kind of listener binds and accepts on its own path today. Telnet's acceptor lives inside the board. SSH, web and metrics each keep their own acceptor and serve loop. Nothing sits at the door for all of them together, so a caller cannot be turned away at accept by one shared judgement that counts every listener. I want every listener to pass through one place that binds, accepts and stops them all. Each arrival should be judged there, and a refused caller should be told why where its transport can say so. Binding must still happen before the module starts, with the same flag-named errors.

At startup the board binds its own telnet acceptor through Board::bind, which calls listenOn with "--listen" and returns an empty string when telnet is off. The SSH listener binds with its own bind, and bindWeb binds the web and metrics listeners with "--web" and "--metrics". After simhost::start, runBoard calls board.serveCalls, then ssh->serve, then each web listener's serve. That makes four accept loops, each built on acceptEach in the board code. None of them has a common point where an arrival could be weighed against the others before a transport is even made.

The throttle already lives in the board. A rule about who may come in belongs beside it and needs to see every arrival, whatever the listener. I could put a check into each acceptEach caller, but that copies the same judgement into four places and leaves each one to handle refusals its own way. Instead I'll create one table in runBoard, just after the board, built from the io_context and the board's admission. Each listener describes itself to the table as a spec: kind, flag, host, port, what to do with an accepted socket and what to do with a refused one. The table does the binding, the accepting and the stopping. The binding and accept-loop code moves out of the board, which keeps only its clock: Board::start arms the tick.

For telnet I'll write a small spec builder in this file. Its take hands the socket to board.admit as a telnet transport with the arrival's peer and ip. Its refuse hands the socket to board.turnAway with the verdict, so the caller hears the reason. SSH and web provide their own specs. The web one is subtler: connections from the trusted proxy are judged per request, and the rest are judged by address at accept. That logic stays inside WebListener. bindWeb and bindAll take the table and read the bound address from table.add instead of bind. The old struct named Listeners would collide with the table's type, so I'll rename it to Served.

Edge cases. With --listen none, config.telnet is false. I'll skip the telnet add and leave telnetAt empty, as bind's empty return did before. Binding still happens inside bindAll, before simhost::start, so a start that cannot listen still leaves nothing of the module's behind. This probably depends on table.add throwing the same Fatal codes listenOn threw, which I need to check. The telnet lambdas capture the board by reference. The table is declared after the board, so it is destroyed first, which fits.

On the way down, whenStopping calls table.stop so the acceptors close. It still calls ssh->stop and each web listener's stop, because those close the connections already open. The table only stops taking new ones. runBoard's serve step collapses to board.start followed by table.serve.

Tests should pin these down. A bind failure on each flag still exits with the flagged Fatal before the module starts. --listen none leaves no telnet listener while SSH and web still come up. An arrival the admission refuses on telnet reaches turnAway and is told why, instead of being admitted. A stop closes every acceptor and the loop then runs out of work. The reported "listening on" addresses should also match what each listener actually bound.